Several race source files each keep their own private copy of the same small helpers. These include looking up the player's car, reading a car's straight-line half-width from its width profile, and the "untouchable" state test. The copies can drift apart without anyone noticing. Two helpers share the name `edgeFlags` but behave differently when the flag table is shorter than the ring, which is easy to misread. I'd like each of these looked up or computed in one shared place, and the two edge-flag readers named and documented so their difference is obvious. Race behaviour must stay exactly the same.

In the AI car code there are two file-local helpers. `player()` returns `racerStatics().s_playerCar`. `halfWidth(car)` returns element 5 of `m_widthProfile` when the profile exists and is longer than 5, and 0 otherwise. The object-hit code has its own `halfWidth` with the same body. The slipstream update computes the same value inline. The item code defines another `player()` along with `isPlayer`, `finished`, `guided` and `sound` wrappers. This is the same few lines copied into each file. If the width-profile index or the player lookup ever changes, every copy has to be found and changed by hand.

The fix is one shared definition per helper, placed next to the data it reads. The player lookup becomes an inline `playerCar()` beside `racerStatics()`. The half-width and the untouchable test become inline functions in the entity header, named `straightHalfWidth` and `untouchable`, together with `isPlayer`. In this file I replace every `player()` call with `playerCar()`: catch-up, route, guided placement, the race-finished speed match and `isBehindPlayer`. The inside-line reach in `keepLine` uses `straightHalfWidth`. All of these are the same expression as before, so behaviour does not move. That includes the null case: `playerCar()` still returns null before the race is set up, and every caller here already checks for that.

The edge flags are the subtle part. The local `edgeFlags` in this file returns 0 when there is no flag table or when `s_segmentCount < 1`. Otherwise it reads the flag table at `wrapSegment(segment)` without checking the table's length, so a table shorter than the ring reads past its end and the array reports the fault. The track geometry's `edgeFlags` instead checks `s < flags->length()` and returns 0 quietly. It also has no segment-count guard, so on a ring without segments it probably reads segment 0's flags, depending on what `wrapSegment` returns there.

I could merge the two into one and let `getLeftLimit`/`getRightLimit` call `leftRoadLimit`/`rightRoadLimit`. The code almost invites that, because the limit formulas are identical. But a merge would silently change one side's behaviour on short tables or empty rings, and the goal is no behaviour change. So I keep both and give them names that say what they read. This one becomes `ringEdgeFlags`, and the track one becomes `tableEdgeFlags`. Each gets a comment stating exactly how it reads, and this one's also points at the other. Whether the two should ever agree is a separate question.

Other files change alongside this. The object-hit code drops its `halfWidth` and `untouchable` copies, and renames its `knockOut` to `knockOutByObject` so it reads clearly against the shared helpers. The item code drops its wrappers in favour of `playerCar`, `requestSound`, and presumably shared `raceFinished`/`guidedMode` helpers; I still need to confirm where those two live. The slipstream check uses `straightHalfWidth(player)`. I also need to check that no remaining file-local `untouchable` or `isPlayer` clashes with the new inline ones once the header is included.

Tests should pin down that nothing moved. `straightHalfWidth` should return 0 for a null profile and for one of length 5 or less, and element 5 otherwise. `getLeftLimit` and `getRightLimit` should narrow by `s_laneWidth` only when flag bit 1 or bit 2 is set. Both should give the plain half-width with no flag table or with a segment count below 1. A short flag table should still fault through `ringEdgeFlags` while `leftRoadLimit` returns quietly. `isBehindPlayer` should be false when there is no player car.